The project explorer tree window cannot be used yet. Nothing can create the explorer component, and the IDE has no document class it can place inside the explorer's docked tool window. The add-in needs the explorer to be creatable by its ProgID, and its docked window needs to open like the other tool windows do.

RegisterComponents currently registers the command bar and the DialogsScrivener, among others, by ProgID. RegisterClasses registers only the Connect add-in with the IDE class registry. The new explorer has two parts. The first is the controller, sylvan::CSylvan, which implements contracts::CSylvan and owns a shared tool frame. The second is sylvan::Sylvan, the document the IDE makes inside the docked window. Because neither is registered, the Registry has nothing to build for kSylvanProgId, and the IDE has no document to create for the docked host.

I will register CSylvan under kSylvanProgId with a plain make_shared factory. Like the other components, it gets its globals later through SetoG. It does not capture the registry. I will register Sylvan through ideClasses.RegisterDocument under kSylvanDocumentProgId, and I will do that before the add-in registration. Probably the frame's CreateWindows asks the IDE for a tool window keyed by that document ProgID, so the document has to be known by then. A test should check that creating kSylvanProgId gives a contracts::CSylvan, and that the IDE registry can create a document for kSylvanDocumentProgId.